When a window is closed without a say (a forced close) while work is running, it is now put up for deletion as soon as that work ends. The command that ran the work may carry on afterwards, for example by showing a message box or doing another step with its own idle time. The window is then deleted under the command, which can crash or misbehave, for instance when a preview tab is closed mid-draw. The window should be deleted only once no work at all runs. It should go before anything else that waits, and requests queued for its windows meanwhile should be dropped. Later work for the window must also know that it is going.

Today the destructor of CloseDuringWork appends the top-level window to wxPendingDelete as soon as the rule's scope ends, if the close was held. wxWidgets deletes pending windows at the next idle time. The rule's scope is often nested inside a larger command, such as a WindowWorkScope. Any modal loop or message box that command runs afterwards has idle times of its own, so the frame can disappear while the command still uses it. Apart from asked, forced and a missing window, EndsWork checks only IsBeingDeleted and wxPendingDelete membership. Once I stop adding to the pending list right away, a later CloseDuringWork on the same window would wrongly think the window stays.

So instead of appending directly, I keep the window in a small list of weak references to held windows. I then queue it with a new RequestFirstAfterWork, which pushes to the front of the work queue. The window-work machinery runs that queue only when no work runs. When the request runs, the window is removed from the held list and appended to wxPendingDelete. Putting it at the front means the window goes first of what waits. I also make the flush skip requests whose window's top-level parent is going, so requests made of the frame's panels meanwhile are dropped. The held list is weak, so dead entries are pruned on each insert. A window already held is not queued twice.

I split EndsWork so that a new WindowGoing covers the forced, missing, deleting and pending cases plus the held one. EndsWork becomes asked or WindowGoing. The test should close a frame forcibly inside a WindowWorkScope, pump idle several times, and check that the frame survives inside the command. A new rule on its panel should report WindowGoing. After the command, the frame should be deleted, the panel's queued request should not run, and a later null-window request should see the frame already gone or pending.